When the correlation of averages against absolute differences overflows in the duplicate-differences analysis, the message names no cause. It should point to the replicate value farthest from zero, the likely source of the overflow, so the user can tell which data value is at fault.

Today DescribeScale builds its overflow line for the correlation from an empty ColumnValue. So unless every absolute difference is equal, the user hears that the correlation overflowed but not which value caused it. The analysis goes on past this failure, because it only leaves rComputed false. That makes a precise cause all the more useful: the run keeps going, and the user still needs to know which cell to check. The caller of AnalyseDuplicateDifferences probably knows the replicate farthest from 0, so I will pass it down instead of trying to rebuild it from the averages inside the analysis, which has already lost the link to the cells.

I will add a defaulted `farthest` parameter to AnalyseDuplicateDifferences and DescribeScale and thread it through the Describe helper on both the absolute and the relative scale. I also have to update the explicit float and double instantiations. Defaulting to an empty value keeps the other callers working unchanged, with "column 0" meaning no cell is known. Whichever caller can locate the farthest replicate still needs a look so it actually passes one. A test should feed data whose correlation sums overflow and check that the message names the given cell. It should also check that equal differences still give the "do not vary" cause.